Presenting a frame to the main window costs as much when one small sprite moves as when the whole picture changes. When the window differs from the picture but the screen buffer has the picture's own size, every frame rescales the entire root picture into the buffer and blits all of it, and other windows blit their whole picture too. The compositor already knows which part of the picture changed. Presentation should do work in proportion to that changed area, and the pixels on screen must stay exactly the same as they are today.

Today `PresentPicture` handles the main window (index 0) in a few ways. If the presented size equals the buffer size, it blits the root's pixels to the window directly. Otherwise, once the buffer is ready, it calls `ScaleIntoBuffer` over the whole picture and `BlitBuffer` sends the whole buffer. A non-main window blits its full root picture every time. None of these paths uses the root's `mPresentRect`, which probably holds the area the compositor touched since the last present, so a tiny change pays for a full-picture scale and a full-window blit.

The case worth catching is a root exactly the size of the buffer. Both scalers map the first and last output pixels onto the picture's corners, so at identity size every sample lands on a whole pixel and scaling is just a copy. Then I can copy only the rows and columns inside the present rectangle into `g.mBuffer` with `memcpy`, and tell the blit which client area changed. I prefer this to teaching `ScaleIntoBuffer` about sub-rectangles. Partial scaling at other sizes would need care at the filter edges for bilinear sampling. The identity case is the common one and gives exact equality for free.

A partial copy is correct only if the buffer already holds the rest of this picture. So I will record what the buffer is a copy of: the pixel pointer, width, height and `g.mBufferBlocks`. A reallocated picture, a resize or a new buffer then forces a full copy. Any path that presents without writing that copy must forget it, because changes shown that way never reach the buffer. That covers the direct blit when sizes match, the full `ScaleIntoBuffer` path, and the centred path below. An engine reset clears the record through an `EngineResetRegistrar`, so a restarted engine cannot trust a stale pointer that happens to match. All of this runs on the frame thread under the frame lock, so plain statics are enough.

Edge cases: the present rectangle must be clamped to the picture before it indexes memory. An empty or inverted rectangle (x0 greater than x1 after clamping) should copy nothing, not wrap. The changed area sent to the window is built from the same rectangle plus the picture's position, passed through `BlitCoordinate` so far-off positions do not wrap onto the window. The right and bottom edges are exclusive there, hence the +1. For the main window the copy sits at the buffer origin, so that position is (0, 0); other windows use the root's `mX`/`mY`.

Outside this function, `BlitToWindow` needs an optional changed-area argument that limits what actually goes to the window. I still need to check that it honours the argument on every platform backend and treats null as the whole area. I also need to confirm that the compositor fills `mPresentRect` for every root it presents, including the first frame. Otherwise the first partial copy would leave garbage, unless the record starts empty, which it does after a reset.

A test should pin down that presenting a series of small changes through the copy path leaves the buffer byte-identical to a full `ScaleIntoBuffer`, with either filter. It should also show that reallocating the root pixels, resizing, or changing the buffer blocks triggers a full copy. After a direct-blit frame, the next buffered present must not reuse stale contents. A present rectangle partly off the picture or empty should copy only the valid part, or nothing.